The idle check that runs before the real-time search rejects systems it should not. It compares the missed periods against a fixed share of the periods (1 % or the allowed-miss fraction, whichever is larger), rounded down. On a short idle run that share rounds to zero, so a single late wake-up among a few dozen periods marks the machine unsustainable, even though so few periods cannot distinguish 1 % from none. The gate should judge the miss rate: fail when the run is cut short, or when its misses are too many to be plausibly at or under the limit.

Today `run_idle` sets `config->sustainable` when the idle run covers every period asked and `outcome.missed` is at most the floor of `periods * limit`. Here `limit` is the larger of `plan->allowed_miss_fraction` and `SYSTEM_MISS_LIMIT`. The floor is the problem. With 24 periods at 1 % the allowance is zero, so one miss fails the whole gate. On long runs the floor is roughly fine, but on short ones the gate becomes "never miss at all", which tells us nothing about the processor.

I could patch the floor with a ceiling or a minimum of one miss, but that only moves the cliff. Instead I treat the misses as a Poisson count with mean `limit * asked`. The run fails only if seeing that many misses or more would happen less often than once in `IDLE_GATE_ODDS` runs, and I set that to 0.01 in the header next to `hold_allowance`. I'll put a `poisson_at_least` helper beside `poisson_quantile` in the hold rule source and expose `idle_sustainable(asked, ran, missed, limit)` with the reasoning in its comment. `run_idle` then makes a single call. Zero misses with a full run passes without any arithmetic, and a short run always fails. The helper sums the terms below `m` and returns one minus that sum. For large means, `exp(-mean)` underflows to zero, so when no terms accumulate I fall back to a normal approximation through `erfc`, returning 1 if `m` is at or below the mean. I also clamp the result to 0 when the sum reaches 1.

The test should pin three things. At 24 periods, one or two misses pass and three fail, and a run that came up short fails even with no misses. At two million periods the normal branch is exercised: 20000 misses pass and 21000 fail. At 2250 periods, where the direct terms don't underflow, every count from 0 to 59 should agree with an independent tail summed in logs via `lgamma`. That last check catches off-by-one errors at the boundary of the tail.